When an OAuth send starts with a cached access token and the SMTP server refuses it, the dispatcher refreshes the token once and tries again. Today the activity log reports that first refusal as a full failed send, with a "send message failed" line and a "send mail failed" line, even when the retry then succeeds. The log therefore shows two results for one send. The first refusal should appear only as a short note that the cached token was refused, and the log should give the send's real outcome exactly once, whether the refresh and resend succeed or the refresh fails.

At the moment, `dispatchMail` writes "send message failed [code: reason]" at level 1 every time the SMTP exchange fails. It also always ends by writing "send mail success" or "send mail failed" at level 2. `sendSignedIn` calls `dispatchMail` with the cached bearer token. If that returns non-zero with `kAuthFailed` and the token was cached, it refreshes the token and calls again, or reports the sign-in failure. The first call has no way of knowing that it is only a probe, so it logs a complete failure, and then the retry or the refresh failure logs a second outcome.

I will add a `bearerCached_` member, set next to `bearerToken_` from the `cached` flag and cleared afterwards, including in the catch path. Inside `dispatchMail`, a local `cachedRefused` is true when `bearerCached_` is set and the failure reason is `kAuthFailed`. In that case I write a level-5 "oauth cached token refused" line in place of the failure line, and I skip the final success/failure line. I considered having `sendSignedIn` filter or rewrite the log afterwards, but it cannot take back lines that are already written. Passing a flag through `dispatchMail`'s already long parameter list would also touch the non-OAuth callers. A member that sits beside `bearerToken_` is the smaller change. The condition has to match the retry condition exactly. Other failures with a cached token, such as a network error or a different reason, must still log normally, because no retry follows them.

The test clears the log for each case, remembers an old token, and has the first peer refuse it. In the success case, the refresh grants a new token and a second peer delivers. The log should then be the reason line and the base URL, followed by the refused note, "oauth token refreshed" and "send mail success". In the case where the sign-in server is unreachable, the tail should be the refused note, the sign-in failure line ("send message failed [21: サインインサーバーに接続できませんでした]") and "send mail failed". Each case should have exactly one outcome line.